After a toolkit solid (the teapot and the like) is drawn, loaded text models and the level mesh can render wrongly or not at all, because the solids turn the vertex and normal arrays off. Drawing a solid while a texture-coordinate array is still enabled can also read past the end of that array. Meshes and solids should draw correctly in any order.

Today both LevelMesh::draw and ModelObject::drawModel set glVertexPointer, glNormalPointer and glTexCoordPointer from the object's arrays and call glDrawElements over numFaces * 3 indices. They never enable the client arrays. They rely on those arrays having been switched on once at start-up. The toolkit solids used in drawSolid disable the vertex and normal arrays when they finish, so any mesh drawn afterwards loses them. The solids also supply no texture coordinates, so a texture-coordinate array left enabled would be read past its end.

Rather than re-enabling state at each call site, I'll put the draw in one shared helper in a new header. It enables all three arrays, sets the pointers and issues the indexed draw. A second helper, called in drawSolid after applyTransformation, prepares state before a solid. Both mesh paths then call the shared draw. A test should interleave a solid with a mesh and check that the mesh still draws, with no out-of-bounds texcoord read.